The glow layer is kept at full world size and cleared only within the view, all so the beam's ghost hit test can read it anywhere. That costs memory and clip juggling every frame. Make the glow layer view-sized and follow the view, like the dark layer, while beam kills keep working across the whole level.

Right now composeFrameTo lays the glow layer over the back buffer at -mapX, HUD_HEIGHT - mapY, because glowLayer is world-sized. Coins and ghosts are drawn into it at world coordinates, and a clip rect set by clipLayersToView limits drawing to the view. The beam is the reason the layer cannot shrink. fireBeam reads glowLayer with getpixel at ghost positions anywhere in the maze, and eraseLastBeam wipes the beam's cells there.

I'll split the beam out into its own world-size beamLayer. The beam is drawn there for the hit test and erasing, and into glowLayer offset by layerOriginX/Y so it still glows on screen. glowLayer then becomes view-size, with its origin at the view's corner. Everything that draws into it has to subtract the origin: coins use ox/oy, and ghosts use layerOriginX/Y. The clip-and-release pair gives way to a plain origin update, and composeFrameTo blits glow at 0, HUD_HEIGHT, the same way it already does for darkLayer. Some tests need to change. The composition test puts its glow pixel at view coordinates, the beam tests write into beamLayer, and the size test expects glowLayer at 1280 by 640 and beamLayer at world size.